The file-name tests are out of step with the project's formatter. If the formatter runs over this test file, it rewrites the trailing comments in the isSafeFileName cases and regroups the initializer lists in the default-extension and caption cases. That leaves noise in any unrelated edit and can fail a format check. The file should already be in the formatter's output form, with no change to what any test checks.

The cases are correct as they stand, but their layout is not what the formatter produces. In the OnlyPlainNamesInsideTheFolderAreAccepted table, the last three entries pad their comments with extra spaces so they line up further right. The formatter probably aligns them just past the longest line in that small group, two spaces after the comma. In DefaultExtensionOnlyWhenNoneWasTyped and CaptionIsCutBeforeTheFirstBoard, each pair sits on its own line. The formatter's column packing for braced lists likely puts several short pairs on one line. The caption table's commented rows stay one per line with their comments aligned, probably because a trailing comment ends a row. I plan to match the tool's output exactly, not fight it by adding clang-format off markers or trailing commas to force one pair per line. The tool's layout is the one every later run reproduces.

Nothing about behaviour changes. Every name and expected value in each array stays the same, including the byte-string cases, and so does their order. The EXPECT_EQ loops are untouched. The test for this work is that the suite passes exactly as before and that running the formatter on the file again changes nothing. Other files touched by the same formatting pass still need a look.